When the print service stops answering (alive, socket open, but silent), a print waits forever: both looking up the default printer and sending a job can hang the program, including at exit. Printing should give up after a bounded time with a clear Italian error. Another thread should be able to call it off at once. A job already created must never print partially, even if its cancel cannot reach the service. Callers also need to learn the outcome as soon as it is certain.

Today `defaultDestination()` and `submitPdf(queue, pdf, title)` take no say over timing. Underneath, `readDefaultMedia` talks over `CUPS_HTTP_DEFAULT`, and libcups, left to itself, waits without end on a service that does not answer. The only bounded piece is `cancelJob`, which opens its own connection with a 30000 ms connect timeout. Even that bounds only the connect, not the wait for the cancel's answer. So a hung cupsd freezes whichever thread prints.

I want one value that says how long the service may keep us waiting and who may call it off. `SendControl` carries a `bound` defaulting to `PrintBound` from the print service header, a pointer to an atomic `abandon` flag set from another thread, and an `onStep` hook reporting `JobCreated` and `DocumentAccepted`. It also carries `known`, which is told the outcome as soon as it is certain, and `accepted`, which gets the job id. Both functions take it as a defaulted trailing argument, so existing callers keep compiling.

The bound alone is not enough. Once the document is whole, the outcome is settled, and `submitPdf` should then wait unbounded for the service to take the last request rather than report a false failure. I would rather hold the job until its document is whole than rely on cancel. A cancel that never lands then leaves a held job, not a partial print.

The module entry points and the loader wrapper must pass the control pointer through. In the backend, each wait needs a connection whose timeout callback checks the bound and the abandon flag. A test should SIGSTOP the private cupsd at each step and check the message and the job's fate:
- stopped before the print: no job exists;
- stopped after the job is created: the job is cancelled;
- stopped after the document is accepted: the job still prints;
- abandoned when the program closes: the job stays held.